The preprocessor can't be called on its own. It only works by filling in a shared bundle of editor texts and labels: intermediate lines, a line map, error labels and the source selection. It should take the assembler source lines and return the intermediate text, plus the error that stopped it if there was one. That would let it be used and tested without any UI state.

Right now Preprocess takes an AssemblerTexts and the options. It appends to compText, which the caller has to empty first. It fills lineMap, which gets resized to one more entry than compText with a leading placeholder. It resets asmSelection, and on failure it calls ShowDiagnostic to set lineLab and errLab, select the line and return the error string. The options are only needed for the interface language of that message. I'll make it a pure function of the source lines. It returns a Preprocessed result with the intermediate text (lines plus a sourceLines entry for each line, no placeholder) and an optional AsmFailure. Turning the failure into a shown diagnostic becomes the caller's job, so the options parameter goes away.

PreprocRun owns its output instead of holding references. The existing rule stays: stop after the first failing line, but keep the intermediate lines that line already wrote. Callers need updating. PreprocessAndCompile becomes pipeline functions that diagnose the failure and hand the intermediate text to Compile. The tests and fuzz checks should pin the exact intermediate lines and that sourceLines matches lines in length.